When a liquid–gas plate exchanger is rated with a very small liquid flow against a large gas flow, the liquid leaves at the gas inlet temperature to within what a double can resolve. The streams' own log-mean difference then depends only on rounding, so the reported mean difference, K value and achievable fouling come out meaningless. In such a pinch, the rating should report the mean difference at which the unit's own coefficient, with the given fouling, transfers the capacity. The reported fouling should then equal the fouling that was given.

In a rating, the mean temperature difference comes from the two streams' terminal temperatures. From that and the capacity, the code derives the K value, and from K it derives the fouling the unit could still carry. Take 0.001 kg/s of water against 0.5 kg/s of air over 400 plates, which is hundreds of transfer units. The water outlet equals the air inlet, 150, and one terminal difference collapses to something near zero. The log-mean formula then returns a value set purely by floating-point resolution. K and the actual fouling factor built on it inherit that noise.

I don't want to clamp the outlet or add a tolerance to the log-mean. Either would just move the arbitrariness somewhere else. In a pinch, the physically consistent statement is the inverse one. The unit's coefficient is computed with the given fouling, and the mean difference is then taken as Q/(K·A). By construction, the reported K is the unit's own coefficient and ActualFoulingFactor equals FoulingFactor. I still need to check where the rating code detects the pinch, probably when a terminal difference falls to resolution. The ordinary path must stay untouched for well-separated streams, and so must the unequal-passes correction tested next.

The test should pin down several things. The water outlet is exactly 150. The capacity is about 0.001·4182·130. ActualFoulingFactor matches 1e-4 closely. The stated K equals capacity/(ΔTm·A) rounded, with A taken as 398 times the per-plate area. ΔTm lies strictly between 0 and the 130 inlet span, so it is finite and meaningful.